The WAV reader finds the audio in the wrong place in some valid files. After the format chunk it looks for "data" byte by byte, so a LIST or other chunk whose contents happen to hold those four letters, or a whole data chunk header, is taken for the real data. Chunks with an odd size that are followed by RIFF's pad byte can also throw off where later chunks are read. Files like these should decode correctly. Files whose chunk sizes do not add up, including odd chunks written without a pad byte, should still decode as they do today.

Right now findFormat reads each chunk's id and size and skips the size, with no pad byte. readFormat reads the size itself. Once the format chunk is read, findData moves a four-byte window forward one byte at a time until it sees "data", and passes over a data chunk of size 0. The search ignores the chunk structure entirely. A LIST chunk whose text contains "metadata", or a PEAK-like chunk holding a complete "data" header, gets matched before the real data chunk. For the same reason, an odd-sized chunk with the pad byte RIFF requires only works by luck.

I want to walk every chunk by its size, honouring pad bytes. Some writers leave the pad out, so I keep two fallbacks in order. The first is the same walk without pads. The last is the byte-wise search, kept for files whose sizes point past the end of the file. I considered patching findData to skip known chunk ids, but that still misreads unknown chunks. A structured walk with fallbacks fixes the cause and keeps broken files working. To make this work, the cursor needs a seek to restart at byte 12, and skip has to take an int64_t. readFormat should take the size from a chunk header that is read once. I also need to remember where the format body ended and whether its size was odd, so the data walk can continue from there.

The edge cases I care about are these. An odd chunk may sit before or after fmt. An odd chunk may contain "data" followed by a pad. An odd chunk may have no pad at all. A fact chunk may come before an odd chunk. A chunk's declared size may run past the end. In the unpadded case the padded walk lands one byte off, and it has to fail cleanly before the unpadded walk takes over.

The test should pin the exact dataStart for each layout, along with dataLength of 400 and the 44100 sample rate. For example, it should be 76 for the LIST holding "data", 57 for the unpadded odd chunk, and 85 when the size overruns and the search finds it. The decode tool tests will also check two fixture files, wav_pcm16_list_data_text and wav_pcm16_odd_chunk_padded, against the existing raw references.